When a folder tree is downloaded, each file is staged under a hidden temporary name and then renamed into place. This is done by full path, so a symbolic link placed on the way can send the write elsewhere. That link may sit in a folder between the tree's root and the file, under the file's own name, or under the temporary name. Bytes can then end up outside the tree, or another file's permissions can change. Nothing written for a tree should ever land outside its root. A link, FIFO or device where a tree's file belongs should be refused with a clear message and left as it is.

Today, when a hidden staging is asked for, `DownloadTarget` classifies the target with `KindOf`, builds the temporary name by string, and creates it with `open` using `O_EXCL | O_NOFOLLOW`. That flag only covers the last path component, so a link standing for any folder between the root and the file is still followed. A target that is itself a link to a regular file is resolved to that file and written through. `Commit` is also path-based: it runs `lstat` on the final name, `chmod` on the staged path, which follows a link if one was swapped in, and `rename` on strings. The caller opens the staged path itself. The free `SetAsideUnverified` uses `stat`, so it too looks through a link.

My plan is to hold one open handle to the folder the file lives in, a `platform::LocalDirectory`, and do every step relative to it. Those steps are look, create, open, chmod, set time, rename and remove. For a tree with a root, I reach that folder from the root one step at a time with `Below(steps, false)`, so no link is followed on the way. Then whatever is found under the target's name is checked, and anything but a regular file is refused with a message built from `NotARegularFile`. Resolving each path again at every step cannot work: the name can change between the check and the use, and only a handle fixes which folder is meant. The beside staging keeps its old rules: it never renames over a device, and a link to a file stands for that file. But once the final path is settled, it also opens that file's folder. A failure to open the folder is reported as a `FileCreateError` on the final path, since the file asked for is what cannot be made.

Because the caller can no longer open the staged path by name, I add `OpenForWriting(append)`. For a staged file it opens the file inside the folder handle and records the file's identity (device and inode). `Commit` then reopens the temporary name with `O_NOFOLLOW | O_NONBLOCK`; `O_NONBLOCK` is there so a FIFO swapped in does not hang the open. It checks that the file is regular and still the one written, and otherwise refuses with a message saying so. It copies the old file's mode with `fchmod`, optionally sets the modification time with `futimens` (from a new `modified` argument), and renames within the folder. `SetAsideUnverified` and `HasPartial` move to the handle as well, and the free `SetAsideUnverified` switches to `lstat`.

Some edge cases need care. A target with no slash gives an empty folder, which I treat as ".". A target directly under "/" needs the folder "/", not "". A target at the root's own level gives the relative path ".", which has to become an empty step list. A target not below the root, where the relative path starts with "..", is refused with `EINVAL`. With no root given, the hidden staging simply opens the target's folder.

Elsewhere, the header needs the new members, an out-of-line destructor for the `unique_ptr`, and deleted copy operations. The FTP session has to pass `request.localRoot`, use `OpenForWriting(resume)` instead of sizing a path, and pass the file's time to `Commit`. The upload side is getting a matching by-handle open with an identity check.

The test should be a table of planted items below a tree root. It should cover a link to an outside folder on the way, a link deeper down, a link to an outside file under the target's name, and similar special files. For each one it should assert that the error names the problem, the planted item is left as it was, and the outside secret file is unchanged. A further case should swap the temporary name after writing and check that `Commit` refuses.